The app has no central place to look up how copy and rename operations should be carried out. Each one needs a registry, populated with default handlers when the app is built, so panels and dialogs can dispatch copy and rename through the app in the same way they use extensions and viewers.

Today NewApp builds the App by creating the extension registry and registering default extensions, then creating the viewer registry and registering default viewers, before it sets up the ui::Application. The App class holds shared pointers for Extensions and Viewers, but nothing for copy or rename. Any code that wants to pick a copy or rename strategy therefore has nothing on the App to consult. I will follow the existing pattern. The App class gets CopyHandlers and RenameHandlers shared pointers, with forward declarations for the registry classes. NewApp calls each factory and registers the defaults right after the extensions, mirroring NewExtensionRegistry and RegisterDefaultExtensions rather than inventing a different setup style.

The transfer headers and their factory and registration functions still need writing, and I need to check they are linked into the build. Callers that copy or rename probably have to move over to these registries later. A test should build an App through NewApp and check that both registries are non-null and contain their default handlers.